When trusted keys are configured, a signed package is checked only for its argument file and the files the run lists from FWPATH. Any other file in the FWPATH tree or in the argument file's directory is used without being compared against SHA256SUMS. Hashing also follows symbolic links without complaint.

Every regular file in those places should have to appear in the manifest and match it before the first command runs. A symbolic link there should be refused with a clear reason. Manifests large enough to name a big tree should still be accepted.

Right now `CheckPackage` builds a layout from the argument file, FWPATH and the listed names, then compares the argument file's digest. After that there are two paths. When staging applies and the package is not already in place, it records `nameOfSource_` for every layout file and leaves all hashing to staging. Otherwise `CompareFilesInPlace` hashes every layout file where it lies. In both paths the layout holds only what the run lists. `HashFile` opens through `OpenRegular` with plain `O_RDONLY`, so a symbolic link to a regular file is hashed as if it were that file.

The requirement is that the whole FWPATH tree, plus the argument file's directory, is covered by the manifest. So the layout has to describe more than the listed names, and each file needs a `listed` mark saying whether the run names it. Building the layout probably belongs to the package-tree code behind `DescribePackage`. To give it everything it needs, I'll gather the argument file, the staging flag, FWPATH and the names into one source value. `ListPackage` will fill that value instead of three out-parameters. `DescribePackage` will report which file failed, so the refusal names that file rather than always naming the argument file.

Staging copies only the listed files, so only those can be hashed during staging. Hashing everything in place, listed files included, would read those files twice, and the result could disagree with what staging later copies. Skipping the in-place check whenever staging applies would leave the unlisted files unchecked. So `CompareFilesInPlace` gets a flag that skips listed files. `CheckPackage` always calls it, and passes the flag when the package is staged from elsewhere. That way the unlisted files are hashed before anything is staged, and `nameOfSource_` is restricted to listed files. I'm also adding a helper that hashes every layout file into a name-to-digest map and reports the failing name, for callers that want digests in bulk.

`HashFile` will open with `O_NOFOLLOW`. A final-component link then probably fails with `ELOOP`, and `OpenRegular` will map that to "a symbolic link" next to "missing" and "not a regular file". `ReadSmallFile` keeps passing no extra flags, so its behaviour is unchanged. I still need to check how `OpenRegularFile` treats the added flag. A manifest naming every file of a large tree can grow well beyond 1 MiB, so `kManifestLimit` rises to 16 MiB.

The header comments for `HashFile`, `ListPackage` and `CompareFilesInPlace` need updating to match. The linting checker should warn ahead of time as well. A new rule will run when a signature file sits beside the argument file. It builds the same layout and reports each file whose name is missing from SHA256SUMS, along with any layout failure, such as a symbolic link.

Tests should cover several cases. An extra unlisted file in FWPATH or in the argument directory that is absent from the manifest must be refused before the first command, both in place and when staging. A mismatched unlisted file must be refused before staging copies anything. Listed files must still be hashed exactly once, by staging, when staged. A symbolic link must be refused with "a symbolic link". A manifest between the old and new limits must load. The checker must flag an unlisted file and stay quiet when the manifest is complete.